Each archive's fields are described several times over: the printed record cards list their labels, control names and label widths by hand for the mail register, deeds and documents, and the spreadsheet export, screen conventions and search filters keep their own lists of the same fields. A renamed or added field has to be updated everywhere, and the lists drift. The printed cards should take their rows (label, control, width, order) from the single description of each archive that the other consumers now use. The printed output should stay the same as today.

Today registerSheet, deedsSheet and documentsSheet each build a static CardSheet from a hand-written list of row(label, memo, width) calls. The helper row defaults the label width to 37.8, and a few long labels such as "Collocazione cartaceo:", "Codice identificativo:" or "Altri soggetti interessati:" pass 38.5 or 39.5. The memo string is the control name, for example txtNumero or txtDataReg. The same control names also appear in the spreadsheet column tables, the screen highlight and Enter chains, the calendar field tags and the search filters. Those other places are moving to one archive definition per archive: mailRegister(), deeds() and documents() from archives/ArchiveDefinition.h. The card lists are the last copy left in this file.

The fix is to stop listing rows here and derive them. I'll replace row with a helper that walks archive.printRows() and builds one CardRow per field. The label comes from r->print.label through s(), so the UTF-8 text such as "Modalità di pagamento:" still decodes the same way. The memo comes from r->name(), which is already a QString. The width comes from r->print.labelWidth. Each sheet then keeps its title and heading literal and passes rowsOf(archives::...()). I'm keeping the titles here rather than moving them into the definition because they are report wording, not field data, and the spreadsheet side likewise keeps its own file and worksheet names.

An alternative the code suggests is to keep row() and look up each label's control in the layout, as makeFormat used to do with indexOf and an assert. That would still leave a second list to keep in sync. Iterating the archive's print rows removes the list entirely. Print rows must be their own ordered subset, though, and not the same as the sheet or filter rows. The register card, for instance, omits optTipo and txtPagine, which the export includes. So the definition needs a separate print selection with its own order and per-field label widths. The default 37.8 moves there too, since nothing here supplies it any longer.

There are some edge cases. Fields that repeat a label on the deeds card ("Data di nascita:", "Codice fiscale:" twice) must stay distinct rows keyed by their own names, txtDataNasc01 and txtDataNasc02 and so on. The print label lives as a const char* on the field row, so it must stay UTF-8 for s() to decode it correctly. The static local sheets are built on first call. The archive accessors must therefore be usable at that point, which is probably fine if they too are function-local statics, but I need to check.

Besides the spreadsheet format, convention tables and search setup, which are already being switched over, the report renderer should need nothing new, since CardSheet and CardRow keep their shape. Anything else that still copies print labels should be checked.

A test should pin each sheet's rows against today's output. That means the exact count (16 for the register, 25 for deeds, 21 for documents), the label and memo at every position, and the widths. In particular the 38.5 and 39.5 rows should keep those values and every other row should be 37.8. Each memo should also resolve to a field in the archive's layout.